The result list shows a verified result as released even when it was only e-mailed from the list without the patient asking for it (a release mark of '2'). Only a result printed or e-mailed at the patient's request should count as released. An e-mailed-only result should list as pending, so staff can see it still has to be properly handed out.

Today statusSqlExpression builds a CASE that, outside the ongoing-result path, checks cancellation first (swfin = 'C' gives 'R'), then the optional ongoing exam, then pending 'X'. A verified row with a VerifyDate becomes 'Re' when COALESCE(isReleased, '') is '1' or '2', and 'V' otherwise. Grouping '2' with '1' is the cause: an e-mail sent from the list without a patient request already reads as released. I could invent a separate status code for '2'. But what is wanted is that such a row lists as pending, and the final ELSE 'X' already gives that. So I narrow 'Re' to '1' only, and make 'V' require an empty mark, with NULL counted as empty through COALESCE. A '2' then falls through to 'X'.

One side effect: any other unexpected mark value on a verified row now also lists as 'X' instead of 'V'. I accept that, but it is worth checking what values are really written. Editing a verified result is meant to clear the mark so the row goes back to 'V', and a release at the patient's request writes '1'. I still need to check those writers agree with this mapping. Tests should cover these verified rows: a NULL mark gives V, '1' gives Re, '2' gives X. A cancelled row gives R whatever its mark, and the ongoing-result branch stays the same.